The score chart on the progress page draws every attempt as the same green dot. Attempts now come from different kinds of exam: the exam as the model defines it, practice of weak topics, and a retake of the mistakes queue. A learner cannot tell which points belong to which kind. The chart should mark each kind in its own shape and colour. When more than one kind is plotted, a small legend should name them. When all attempts are of one kind, the chart should look as it does now. This lets learners see whether their ordinary exam scores improve apart from their practice sessions.

In paintEvent, after the frame, the chart draws a blue line through PointAt(i) for every attempt. It then sets a green brush with no pen and draws a 3.5-radius ellipse at each point. TPoint carries only time, score and maxScore, so the chart has no information about what kind of exam produced an attempt. The progress page already has attempt.kind, but it is dropped when the points are built. I'll add an int kind to TPoint, defaulting to 0 so existing callers still compile. I'll pass int(attempt.kind) from the progress page, and give the chart the translated names of the three kinds through a setter.

Drawing goes into a private DrawMark(painter, point, kind) helper. The legend has to draw the same marks as the plot, and one helper keeps the two in agreement. Kind 0 stays a green dot, so a chart of ordinary exams looks exactly as before. Kind 1 becomes a blue square and kind 2 an orange triangle. Shape as well as colour matters for readers who cannot tell the colours apart. The colour index is clamped to 0..2, and any unknown kind falls back to the dot. I'll keep the line drawn first so the marks sit on top of it.

While drawing the marks, I'll record which kinds appear in a vector<bool> sized from the kind names. It needs at least one slot so an empty name list does not break anything. Kinds outside that range are not recorded, and the indexing guard covers them. The legend appears only when at least two kinds are plotted. It is laid out right to left from the top-right of the plot area, just above it. It walks the kinds in reverse so they still read left to right, placing each name with the font metrics and then its mark before it, centred on the text's ascent. The existing metrics and text colour in paintEvent are reused. SetKindNames calls update() so a change takes effect at once.

The header needs a forward declaration of QPainter for the helper. Tests should check three things. A single-kind history draws no legend. A mixed history gets a mark per kind. A kind with no name, or one beyond the list, still draws without going out of range.